The web page's conversion worker has fallen behind the core library and no longer fits it. The core now lives in its own namespace, its profile table uses UTF-16 text, and it offers more output formats (Microsoft, libpinyin, Gboard, macOS). The page needs to list every format with its engine and media type, so downloads and previews are labelled correctly, including the Gboard zip. It also needs to report words whose codes are too long, and to know where the entries begin in formats whose headers are not simple lines.

Today the binding builds the profile menu from AllProfiles(), copying narrow strings for name, displayName, extension and hint. It tells the preview which TextDecoder to use through an "encoding" field that is either "utf-8" or "gbk", chosen by IsUtf8Profile. After a conversion it works out where the entries start by asking MakeLineWriter for a LineWriter and measuring the string its Header returns, falling back to zero when there is no line writer. The conversion itself calls the global ::Convert, and the file includes Functions.h.

None of that matches the core any more. The core has moved into the lorvane namespace, so ::Convert no longer names anything and has to be called as lorvane::Convert. The other calls resolve through a using-directive. Functions.h is gone; the pieces I need come from GetPY.h, Profiles.h, WordList.h and OutputBuffer.h. The profile table is now Profiles(), and its fields are char16_t strings. The display-name field is display, not displayName, and the table adds engine and mediaType. That means each field must go through Utf16ToUtf8, and FindProfile must be given Utf8ToUtf16 of the request's profile name, both when converting and when working out the header. Pulling the namespace in also means my local functions called Profiles and Separators would shadow or collide with core names. I rename them ProfileList and SeparatorList and keep the JavaScript-facing names "profiles" and "separators" unchanged, so the page's calls stay the same.

I drop "encoding" in favour of "mediaType" taken straight from the table. The core decides what each format is: application/zip for Gboard, and plain "text/plain" with no charset for the code-page formats. Keeping a utf-8/gbk switch in the binding would be wrong for zip output and would duplicate knowledge the table already holds. The page probably has to change with this. It should read the charset from mediaType when one is named, and otherwise fall back to codePage, which the answer still carries. I also pass "engine" through, and add "codeTooLong" and "maxCodeLetters" to the summary next to tooLong, so the page can show words left out for over-long codes. This assumes ConversionSummary now has those fields; I still need to check that.

For the header I no longer guess from a line writer, because not every new writer produces line-shaped text. Instead I run the real writer's Begin into an OutputBuffer backed by a small CountingSink that only adds up byte counts, flush it, and report the total. The buffer sits in its own scope so it is flushed and finished before I read the count. MakeWriter needs a SyllableCache, so I build one from HalvikSyllables() as the conversion does. The fallback to zero disappears, which assumes MakeWriter returns a writer for every profile. That is worth confirming.

Edge cases: a format whose Begin writes nothing should give zero, which the counting sink does naturally. If the request's profile is unknown, the earlier conversion fails and throws, so the failure branch answers before the header code runs and the null lookup is never dereferenced.

A test should pin that for each profile the reported headerBytes equals the length of the prefix the real output writes before its first entry. The profile table tests already check that every mediaType contains a slash and that the eight names resolve. On the page side I would check that the menu lists all eight formats and that a Gboard download is typed as a zip.